The `db` namespace is doing two jobs. It holds general value types such as `TDateTime`, `Currency`, `Now`, `EncodeDateTime` and `FormatCurrency`. It also holds database access types such as `Query`, `Param` and `Error`. Code that only needs a date or an amount has to reach into a database-flavoured namespace, so the layering is muddled.

The wanted outcome is for the value and time helpers to live in a support-level namespace and the database classes in a clearly database-specific one. The store tests should also include their fixture header by its full project path rather than a bare filename, so they build regardless of include-directory setup.

Right now this transaction-record test file calls `db::EncodeDateTime`, `db::Now`, `db::TDateTime` and `db::Currency::fromUnits`. These come from `support/DateTime.h` and related headers, but they sit in the `db` namespace. The store sources mix the same `db::` prefix for both kinds of thing. `OpenCardRow` takes a `db::Query` and builds `db::Param::text` values, while `InsertUpdateCard` in the same file catches `db::Error`, stamps `db::Now()` and builds `db::Currency` amounts. That shared prefix is what makes the layering unclear.

My approach is a straight namespace split rather than aliases or `using` declarations. Time and money helpers go to `support`, matching the `support/` header directory they already live in. Query, Param and Error go to `dbaccess`. I'm avoiding a `namespace db = ...` alias because it would keep the confusing name alive and hide which layer each call depends on. The test helper `At` keeps its behaviour: it still encodes 2024-03-05 with the given time fields, and only its return type and callee change. Currency values such as `fromUnits(1234500)` for 123.45 and `fromUnits(7500)` are unchanged, so every trace expectation stays the same.

Everything that uses these names has to move together. That includes the cassette, rules and posting tests, and the card and negative-file code in the store. Any remaining `db::` reference will simply fail to compile, which makes the compiler a reliable checklist. The include of `StoreFixture.h` becomes `tests/store/StoreFixture.h` across the test files, which probably means the build's include root needs a look.

No new tests are needed. The existing ones, such as `InsertThenEditTheSameRequest` and `SetsTheDefaultsAndLeavesSpare1`, should pass unchanged, which shows the rename is behaviour-neutral.